The facts about each game, such as hole-card count, deck size, player limit, hi/lo split and the names the command line accepts, are repeated in several places. The calculator, the range code and the C exports each carry their own switch over the game numbers. The command line and the Python package have no way to ask the library for its list of games or their limits, so they keep copies of their own. I want the library to expose every game's facts through the C API. A game should be found by its number or by its name or alias, so all front ends take one list from one source.

Right now `game_of` in the exports file turns an ODDSMITH_GAME_* number into `oddsmith::calc::Game` with a hand-written switch. The calculator header has its own switches for `cards_per_hand`, `max_players` and `range_game`, plus equality checks for `is_hilo`, `is_seven_card` and `game_deck`. The range header has yet another mapping for `range_cards`. Adding a game means touching every one of these places. None of them carries a game name, title or alias, so callers outside C++ cannot learn any of it. I'm moving all of it into a single table in games/game_rules.h and looking it up with `game_numbered` and `game_named`. Once that exists, `game_of` becomes a lookup with a null check, the calculator helpers read fields from `rules(g)`, and the range helper calls `hand_cards`.

The new export, `oddsmith_game_info`, takes either a number or a name. A non-null name wins and the number is ignored. It returns the game number or -1, and it fills a caller-sized struct. The struct carries a `size` field so it can grow later. If that size is below what the library expects, the call refuses before writing anything, which keeps short structs untouched. The `facts` pointer may be NULL, which makes the call a plain validity or name lookup. Strings are copied with truncation to the fixed buffer and always NUL-terminated. `deck_size` is derived as `kDeckSize - lowest_card`. `board_cards` is always 5.

Tests should walk games 0 through ODDSMITH_GAME_COUNT-1. Each name must be unique, and each name and alias must round-trip to the same number. `starting_hands` must equal C(deck_size, hole_cards), and `max_players * hole_cards + board_cards` must fit the deck. The tests should also reject out-of-range numbers, near-miss names like "Holdem" or a trailing space, and a short struct, and check that the short struct is left untouched.